The main form's header still names many of its members after the form designer's defaults, which say nothing about what they hold: StaticText2/3/4 for the panel titles, Label10, Label13, Label17, Label36, Label56, Label57, Label62, Label63 for the info labels, and Edit1 for the additional-matrices field. Some method names also mislead, such as GetSrcPixelForm and GetDestRes, which apply or reset state rather than fetch it. A reader has to cross-check the layout table to learn what a field is. These members should be renamed to say what they show or do. On-screen behaviour, layout and the control names given to the toolkit must not change.

Today TMainForm declares its controls by the names the form designer gave them. Some already describe themselves, like DetectLabel, ErrLabel and LabelAddMatrices. Others are bare numbers. Label13 holds the film aspect that SrcChange writes. Label17 holds the crop aspect that ShowCrop writes. Label36 holds the resize aspect. Label57 holds the "= ?-optimized" alignment note that CalcNewRes fills from Optimisations. Label56 holds the "blocks … bps per block" figure. Label10 shows the film length in seconds. Label62 and Label63 are the two lines beside the video rate, which I read as the maximum and minimum rate. Edit1 is the read-only field that AddMatricesUpDown is tied to. StaticText2, StaticText3 and StaticText4 are the three coloured panel titles.

Because of that, every use site needs a trip to the layout table to decode. I will rename each of these to what it shows: FilmLengthLabel, MaxRateLabel, MinRateLabel, FilmAspectLabel, CropAspectLabel, ResizeAspectLabel, RatePerBlockLabel, ResizeAlignLabel, AddMatricesEdit, and StreamTitle, ResizingTitle, ScriptTitle for the panel titles.

The key decision is to rename only the C++ members and leave the string passed to each constructor alone. "Label10", "Edit1", "StaticText2" and the rest are probably the object names the platform layer and the saved settings use. Changing them would risk breaking lookups or stored state for no gain. So the string literals stay exactly as they are and only the identifiers move. Label43 and Label55 already carry readable captions and lie outside this pass, so I leave them as well.

The same reasoning applies to a few methods. GetSrcPixelForm computes the source pixel form and pushes it into ResizeModel, so it reads better as ApplySrcPixelForm. GetDestRes calls SetDestResDefault and then sets ResizeX in ResizeModel from DestX minus the TV overscan, so it resets the resize to the destination; I will call it ResetResizeToDest. ShowRatePerBlock becomes UpdateRatePerBlock, in line with the other recalculating helpers. BorderTopEditKeyUp most likely serves more than the top border edit, so it becomes BorderEditKeyUp, though I still need to check where it is wired to be sure. GetDestPixelForm has the same "Get" problem, but I am leaving it as it is in this pass.

The header also names TClassAVS for ScriptWriter and TClassIni as the return type of SettingsFile. Those types are being renamed elsewhere to TScriptWriter and TSettingsFile, and the header has to follow.

Everything is a mechanical rename, so the compiler catches any use I miss. Still, every file that touches these members must change together. That means the ControlPlaces table, SetupControls (the font colours on the three titles, AddMatricesEdit's read-only flag and its association with AddMatricesUpDown), WireHandlers (the loop over EditGOP and the matrices edit), the resize code in SrcChange, ShowCrop, DestChange and CalcNewRes, and wherever the rate labels and film length are written. Where a longer name pushes a line past the column limit, I re-wrap it.

No behaviour should move. A test worth having, or a check that already exists, confirms that the control name strings the platform sees are unchanged, and that ControlPlaces still returns the same coordinates for the same controls. A quick manual run should show the same captions and panel colours as before.